The simulator cannot play a unit whose flash has a bad byte that never takes a write. We want a fault that leaves one chosen flash address erased whatever is written there, so a host's verify step can be tested against silent write failures.

Today the simulated unit's faults cover going silent, power loss at a given page write, slow page writes, the start baud and being reached through a tunnel. Every page it programs lands as written. In Unit::Program each byte's new value comes from the erase and write bits: erase gives 0xFF, and a write ANDs in the buffer. Then the byte is compared with flash_. A dead cell fits in that same spot. After the value is worked out, I force it to 0xFF when the address equals faults_.deadCell. Then the existing "unchanged, skip" path and the bootloader guard apply as before. The unit still answers success, which is the point: the host must notice on readback, not from the reply.

The Faults field defaults to -1, so no real address matches unless it is set. The command-line parser gets a matching dead-cell key, read as a decimal between 0 and 0x7FFFFFFF, and the help text describes it. The test fills a page at 0x1000 with 0x11 and makes 0x1005 dead. It expects WritePage to return 0, and it expects readback to match the page with byte 5 still 0xFF.